If an ending signal such as an interrupt arrives just after a temporary output file is created but before it is registered for clean-up on interrupt, the program exits and leaves the stray temporary behind. Making the temporary and registering it should behave as one uninterruptible step, so no leftover is possible.

In Placement::Open the temporary is created with CreateExclusive and is only listed through AddInterruptCleanup afterwards. The signal handler can remove only what has been listed. An ending signal that lands in the gap between the two ends the process with a ".part-" file nobody removes. I want a scoped guard, declared in the error header next to the other interrupt helpers. It blocks the signals in kEndings with pthread_sigmask for the current thread and restores the saved mask when it goes out of scope. A blocked signal stays pending and is delivered once the mask is restored. By then the handler finds the entry listed and cleans it up.

I keep the guard narrow: it is declared after RemoveDeadLeftovers and holds only for the rest of Open. The header needs <signal.h> for sigset_t, and copying is deleted so the saved mask is restored exactly once. It is thread-local, so other threads could still take the signal, which still needs a look. A test should raise an ending signal while the guard is held and check that no temporary survives.